The header-caption wrapping test does not really prove that a two-word caption breaks between its words. A caption cut off at the column's side would pass just as well. The check should fail unless only the first word stands on the top line.

In HeaderCaptionsBreakBetweenWordsFromTheTop I already check that the wrapped caption's ink starts at the same top as a one-word caption. For the break itself I only assert that the ink's right edge lies at least 8 pixels inside WidthOf(wrappedItem). That bound is loose. A caption drawn on one line and clipped at the item's edge, or one trimmed short, ends inside the item too, so the assertion cannot tell wrapping from cutting.

I want a bound tied to the first word itself. I'll take a throwaway 1×1 bitmap from NewBitmap24, give its canvas the list's own Font(), and measure TextWidth("Expected"), which is probably the caption's first word. The ink may then reach at most the text's 4-pixel left offset plus that width, plus 2 pixels of slack for anti-aliasing and rounding. Measuring with the real font keeps the bound correct if the skin or the system font changes, where a fixed pixel count would not. A comment in the test should say what is pinned: the second word goes below the first, not off to the side.